When I connect to an address without asking for a reload, the session reuses the data model kept from the last connection to that address, even if a different device now answers there. A swapped or re-flashed device then shows a stale model. Without reload, the kept model should be used only for the device it was read from. A different device should be read afresh, the window should say so, and the window should still see a single, ordinary association.

Right now Connect without reload reuses the kept server. RunConnect calls Associate on it, and the model load follows inside that call. Nothing checks that the device at the address is still the one the model came from. I plan to ask the client, through KeptModelDiffers, once Associate succeeds. If the model differs, ReadAfresh releases that association through EndAssociation. EndAssociation is factored out of EndConnection and aborts when the release takes longer than the profile's MMS time-out. ReadAfresh then calls RemoveServer, which joins the association's threads, takes a new server with TakeServer and associates again. I could simply fail the connect and ask the user to reload, but silently renewing keeps the workflow smooth.

The window must not hear of the discarded association. While renewing_ is set, Send drops WM_QX_RELEASE_RESULT and WM_QX_ABORTED. When the server is taken, renewed_ is set, and the next WM_QX_MODEL_READ_START then carries ModelReadRenewed, so the dialog can show a status line. Connect clears renewed_. If closing_ is set, ReadAfresh returns Aborted. A test should cover several cases. The same device keeps the model and is only asked who it is. Another vendor, another revision or other logical devices trigger a renewal. A device that says nothing about itself triggers a renewal when the first one did say. When neither says, the model is kept. An association lost mid-question fails the connect and leaves the kept model unchanged.